The rule for "is this risk-free asset the cash one" (title looked up by identifier, upper-cased, contains "CASH") is copied into several model files. Some take the first match, some the last, and each rewrites the lookup by hand. The rule should live in one place so that every model picks cash the same way and a future change to it happens once.

Right now FindCashAssetPosition in this file has its own private ContainsCash test on the translated title. Other code repeats UpperCaseText(TranslateAssetName(id, atRiskFreeAsset, true)).find("CASH"): the FICY portfolio builder, PortfolioCashReturns, FirstCashSeries, a file-local LastCashAsset in the global model, and a TitleIsCash helper in the timing model. They differ in one real way. Some return the first match and some the last, so I need to keep that per caller rather than merge everything into one choice. The FICY loop overwrote r.Values1 on every match, so in effect it took the last cash asset.

I'll expose IsCashAssetId(id) plus FirstCashAsset and LastCashAsset, which return a pointer or nullptr. LastCashAsset reuses FindCashAssetPosition so its "last" order stays the same. The callers then include PortfolioCurrency.h and drop their copies. Tests should cover a country with two cash-titled assets, checking that first and last pick different ones, and a country with none, checking for nullptr and position -1.